The settings window cannot be used without a mouse. The category items in the sidebar never take the keyboard focus, so Tab skips past them, and a keyboard user has no way to move from one category to another. The sidebar items should be part of the Tab order together with the panel's controls. Space and Return should choose the focused category, and a visible focus ring should show which item has the focus when it arrives there by keyboard. This matters for accessibility and for people who work from the keyboard.

Today SidebarItem sets Qt::NoFocus, so Tab never stops on it and the only way to change category is to click. The fix starts by switching the items to Qt::TabFocus. That puts them in the Tab chain but still keeps a mouse click from taking the focus, so a click does not leave a ring behind. As a QAbstractButton, the item already selects on Space through the clicked signal, which calls m_onSelect. Return and Enter do nothing on their own, so I handle them in keyPressEvent with animateClick. That gives the same visual press and the same clicked path as Space. I skip auto-repeat so that holding the key does not fire repeatedly.

For the ring I track m_keyboardFocus in focusInEvent and set it only for Tab or Backtab reasons. Programmatic setFocus calls with OtherFocusReason should not paint it. In paintEvent the ring is a rounded rect inset by 1.5 with a 2-pixel pen. It is white at 0.7 opacity on the selected item, because the accent fill is behind it, and the accent at 0.5 opacity otherwise.

Other pieces need to change too. The scroll area that wraps a panel must itself get NoFocus, or it becomes an extra stop. When a category is chosen while the focus sits inside the outgoing panel, deleting that panel would throw the focus on to whatever comes next. So selectCategory moves the focus to the chosen category's item first. A test should pin the full Tab order through the rows and all six items, with wrap-around. It should also check that Space selects a category and keeps the focus on its item, that typing into a reached field works, and that Return on an item selects it.